The simulated deck controller always answers stream messages promptly, so there is no way to test how the app behaves with a slow unit or one that never replies. Add fault options that make the simulated unit answer stream messages late, or not at all. Tests can then check that the window's thread never blocks on such a unit.

Today the simulated unit's stream handling has one fault knob, `streamBusyPolls`. After `streamOut` handles a message it sets `m_streamState` to 2 and queues the reply. The state request then reports busy (5) only for that many polls before showing 2. That fakes a fixed number of busy reads. It cannot model a unit that is slow in wall-clock time, and it cannot model one that swallows a message and never answers. I want both, so tests can show the gallery's window thread sends nothing to a listed unit, however badly the unit behaves.

For the slow case I record a ready time, now plus `replyDelayMs`, where the busy count is reset. The state request keeps reporting 5 while state is 2 and the clock is before that time. A time-based check fits better than scaling the poll count, because poll frequency depends on the caller. For the silent case I check the flag after swapping out `m_incoming`. I set state 5 and complete the transfer successfully. Then I return before the service runs, so no reply is ever queued and the message counter does not move. The header needs `<chrono>`, the two fault fields and the time point member. A test should run healthy, slow and silent units.